On Wayland under sway 1.7, when the settings window or the password box is open over the main window, clicking the blocked main window leaves the main window with keyboard focus. The modal window stays behind it and gets no keystrokes until the user clicks it again. Nothing can be typed in the blocked main window, so the keyboard goes nowhere useful. Wanted: after such a click, the modal window should get the focus back, at least where the compositor honours activation requests. There should be a desktop test under sway that shows this for both modal windows.

The Wayland desktop suite already has a test for modal windows over the main window after a click on it. It is DISABLED_ModalWindowsStayAboveTheMainWindowAfterAClickOnIt. The comment explains why it is disabled: sway 1.7 raises whatever floating window is clicked and keeps no window above the one it belongs to. So stacking cannot be fixed from our side, and the failing part stays disabled. Focus is a separate question. A modal window can ask to be activated, and sway with `focus_on_window_activation smart` may grant that. I'll add a line to that comment saying that a window asking for activation gets at most the focus and is never raised. That way nobody re-enables the stacking test expecting the focus work to fix it.

The fix itself belongs in the Qt setup. SetUpQtApplication will call a new KeepModalWindowsFocused(app) from its own header. It probably watches for focus landing on a window that a modal blocks and asks for the modal window to be activated again. I still need to check how Qt requests activation on Wayland, probably through xdg-activation, and whether a compositor may refuse it. This file is the test side, and it has to pin the observable behaviour down.

I'll add a helper, ExpectTheFocusComesBackAfterAClickOnTheMain(title), next to ExpectStaysAboveAfterAClickOnTheMain. It looks up the modal window and the main window with WindowOf. It asserts that the modal window exists and starts with the focus. Then it finds a spot on the main window's bare skin that the modal window does not cover. It tries x at kSkinX and y at kSkinY, then 600, then 120, and takes the first spot that the modal window's rect does not contain. If all three are covered, it fails with a message rather than clicking the modal window by mistake. After the click it polls up to 20 times with 100 ms pauses, because the main window gets the focus for a moment before the request comes back. It expects the modal window focused and the main window not.

The test AClickOnTheBlockedMainWindowGivesTheFocusBackToTheModalWindow connects the virtual pointer and sets `focus_on_window_activation smart` through sway_.Command. Without that setting the request might only mark the window urgent. The test then launches with its own run directory and password, opens settings by clicking in the main window's top bar, and runs the helper. It closes settings with a sway `kill` matched on pid and title, and waits up to 30 polls for the window to go. Then it clicks the modify button of slot 1 to open the password box and runs the helper again. Using both windows covers a settings window and a password dialog, which may be built differently in Qt.

Edge cases: the modal window may sit over the left skin, which is why the helper has fallback spots. The refocus has to be gated on actually being blocked, so ordinary focus changes between the app and other programs are not fought over. The existing hover-tip test, where another program holds the keyboard, probably runs right after and should still pass.